Several tests check file and directory permissions by calling POSIX stat and masking st_mode by hand. Other tests count directory entries with a two-iterator std::distance, or compare lists and substrings one field at a time. This is verbose and repetitive. The test suite should express these checks through the standard library and gmock matchers, so that it reads more compactly and says the same things.

Right now the model-file round-trip test includes sys/stat.h, fills a struct stat for the saved file and for its parent directory, and masks st_mode with 0777 to expect 0600 and 0700. The non-finite test counts the directory's entries by passing a begin and an end directory_iterator to std::distance. std::filesystem::status(...).permissions() already gives the permission bits. Cast to int, it compares directly against 0600 or 0700. That lets me drop sys/stat.h and utility. directory_iterator is a range, so std::ranges::distance over it replaces the two-iterator form.

One difference matters. The old code used ASSERT_EQ on stat's return value, so a missing file stopped the test. With status(), a missing path comes back as not_found with unknown permissions, and the EXPECT simply fails. That still fails loudly enough. I apply the same rewrite to the autostart, JSON-defaults and files tests, including their modeOf helper, so they stay consistent. In the same pass I swap the manual find/npos checks, index-by-index checks and repeated calls for HasSubstr, Contains(...).Times(1), ElementsAre with DoubleNear, small loops and std::tie. The tests should still pin exactly the same modes (0600 and 0700) and the same entry count of 1.